The reader's command bytes are spelled out in several places. The main window header re-exports each protocol command and parameter as a static member. The simulator compares raw byte values such as 0x4F and a length of 4. The tests write hex strings by hand. The protocol header should be the one place these are named. Its users should refer to it directly, and the window should stop carrying a second list of aliases. A test should still check every command against its wire bytes, written out independently, so that a typo in the header cannot go unnoticed.

Today TOmrOkuFrm includes the protocol header only so it can mirror each entry as a static member of its own. It turns cmdConnectCheck through cmdReadEyeValues into QByteArray references, and cmdSetParameter plus the prm* codes into quint8 constexprs. That gives the window class a second public name for every command. The simulator and the tests do not go through either name. They use literal hex and magic numbers, so three descriptions of the same protocol can drift apart unnoticed.

I'm deleting the alias block and the protocol.h include from the window header, leaving the limits such as MaxReceiveBuffer in place. I'm not keeping the aliases and pointing everyone at them, because the window is the wrong owner for wire-format facts. The simulator and the link tests shouldn't depend on a QMainWindow header just to get byte strings. Anything that still uses TOmrOkuFrm::cmd… or TOmrOkuFrm::prm… will stop compiling. The window's source file and any other users probably need to include protocol.h themselves and use the Protocol:: names. I still need to search for those uses. The simulator switches to Protocol::Lead and Protocol::CommandLength and compares incoming commands against the named commands.

One subtlety is that some commands carry a trailing 00, and the simulator only buffers CommandLength bytes. Its matching therefore has to compare against the command's prefix of that length. The link test should pin every command and parameter helper to literal wire bytes, including the forms with and without the 00, SetParameterPrefix, and a value byte of 00. Those literals must be written out separately from the header, or the test only checks the header against itself.